Saving a file through a symbolic link currently goes wrong. The new content is written beside the link and renamed over it, so the link disappears and a plain file takes its place, while the file it pointed to keeps the old content. Saving should instead leave the link where it is and replace the file it leads to, keeping that file's permissions. Other paths that are not regular files should get a clear error code and be left untouched: a folder should give EISDIR, and a pipe, device or dangling link should give EINVAL.

Today `ReplaceFile` asks the file system for `Permissions(path, &mode)`, which calls `stat` and `access` on the path, then creates a temporary next to `path` and renames it onto `path`. Because `stat` follows links, a link to a writable file passes the check, and the rename then replaces the link itself. The temporary name and the folder sync also come from `path`, so the new file ends up in the link's folder and not beside the real file. A folder is only refused because a later step happens to fail. A FIFO is accepted, which is not what a save should do.

The check is the natural place to decide what actually gets replaced, so I'll have `Permissions` also return a `target`. It uses `lstat` first. If the path is a link, it resolves it with `realpath` and stats the result. A dangling link makes `realpath` fail with ENOENT, and I turn that into EINVAL, because otherwise `ReplaceFile` would treat it as "no file yet" and overwrite the link. After that it returns EISDIR for a directory, EINVAL for anything that is not a regular file, and then does the `access` check on the target. In `ReplaceFile`, an ENOENT result sets `target` to `path`. The temporary name, the rename and `SyncFolder` all then work from `target`. Using `realpath` rather than `readlink` handles link chains and relative link text in one step. The interface comment in the header needs updating, and so do the fault-injecting wrapper's forwarding signature and the `ReplaceFile` doc.

The tests should check the following. A save through a relative link changes the target's content, keeps its 0640 mode, leaves the link as a link, and leaves no stray files in the folder. A folder gives EISDIR. A FIFO and a dangling link give EINVAL, and afterwards both still exist as the same kind of entry.